Saving settings from the INI file code depends on a file-replacement helper from the render layer, which is an odd dependency for app config code. Flushing should keep replacing the file atomically through a shared core facility, still reporting "Unable to write to <path>" on failure.

Right now IniFile::Flush builds the text and opens a ReplacingFile from the render module. It fwrites the content into that file's stdio stream unless the content is empty, then calls commit. Any Error thrown along the way is caught and rethrown as "Unable to write to " plus the path. It works, but it ties app-level config saving to a render-layer class and to cstdio. Also, the fwrite result is never checked, so a short write is probably caught only if commit notices it. I'd rather use a core-level atomic write that takes a buffer and length and returns success.

With that helper, the try/catch goes away. A false return maps to the same error message, and dirty_ is cleared only on success, as before. I need to confirm that the core helper handles a zero-length buffer, since the empty-content guard disappears. Tests should check that an empty file and a normal file round-trip, that an unwritable path throws with that message, and that dirty_ stays set after a failure.